Several small problems in the main window need fixing. A match only one pixel wide or high gets no proper box: the label layer falls back to its default size. Very small matches can also end up with no visible mark, because the red outline is too thick for the box. The status line says "1 matches in …" when there is one match. A scripted run with a screenshot or thumbnail selections should not look like a success when the vision plug-in is missing. Every match should be visibly marked, the status text should read correctly, and the exit status should be honest.

AddMatchLabel adds a text layer at the match's Rect(), which gives inclusive corners (X + Width - 1, Y + Height - 1). It always sets a 2-pixel red border. The view's layers take right minus left as the width, so a match one pixel wide comes out with zero size, and the layer replaces that with its default. I am replacing Rect() with LabelRect(), which keeps at least one pixel in each direction. I am renaming it rather than patching it so that each caller has to choose the label geometry on purpose. The outline is drawn inside the layer, so the layer's size less the border width has to stay above zero. In AddMatchLabel I take the smaller side of the label rectangle and clamp that side minus one to the range 0 to 2. A side of three or more keeps the 2-pixel border, a side of two gets a 1-pixel border, and a side of one gets no border and is filled red instead, so no match goes unmarked. A test would need a scene where any crop is found only at its own place, such as gray noise. It should then check that red appears for one-pixel and two-pixel templates.

MatchStatusText always says "matches". I am making it choose "match" when the count is 1. The case of one match in 12 ms should read "1 match in 12 ms", next to the existing cases for 0, 3 and 12.

When FormCreate finds the plug-in missing, it terminates the application and returns early. The caller in main then goes on to schedule the screenshot and selections as if nothing had gone wrong. I am setting plugInActive_ to true only after that early return. That flag probably starts out false and is read through a PlugInActive() accessor, which still needs checking. With it, main can skip the scheduled work, say why the screenshot was not made, and exit with code 3.